When a save fails on Linux, the user only gets a bare error: "Unknown error", "Disk full", or whatever FileSave::Error() produced. Settings writes report nothing at all. The message does not say why the file could not be written. Possible reasons include a full or read-only disk, a target that is a link, a folder or not a regular file, a file marked immutable or append-only, a read-only file, or a parent folder that is missing or read-only. We want every failed save to give a short lower-case reason that a message can append ("Cannot save X: …"), so users can fix the cause themselves.

Today FileSave keeps error_, a sentence that mainly serves the name-too-long case, and errno_, plus link_ when the target is a link. Callers such as the disk file close path and ReplaceFile/WritePrivateProfileStringA only look at the boolean result, or at most pass Error() on. When Commit fails, the disk stream reports error_. When an earlier write failed, it collapses mError into "Disk full" or "Unknown error". The profile code returns FALSE without any explanation. The information needed for a reason, the errno and the target path, is available but never turned into words.

I want a free function, WhyNotWritten(path, error), and a FileSave::Reason() wrapper around it. A free function is better than something only FileSave can call, because the profile lock path and the disk stream's write-error path hold only a path and an errno, not a failed FileSave. It checks in order. Space errors (ENOSPC, EDQUOT, EFBIG) and EROFS come first, because they say nothing about the name. Next, an lstat of the target tells whether it is a link, a folder or not a regular file. Then I read the inode flags with FS_IOC_GETFLAGS, opened with O_NOFOLLOW and O_NONBLOCK so that probing cannot follow a link or block on a FIFO. Immutable and append-only files refuse writes even to root, so those flags need their own wording. After that, a missing write bit or a failed access(W_OK) means "it is read-only". ELOOP maps to "it is a link" even when lstat has not run. For EACCES, EPERM, ENOENT and ENOTDIR I examine the folder, since the temporary file is created there. The folder may be missing, may not be a folder, may be immutable, or may have no write bit or fail access(W_OK|X_OK). As a fallback I use strerror, lower-casing its first letter but leaving acronyms such as "EOF..." as they are.

Reason() returns an empty string when nothing failed. When link_ is set it returns "it is a link", because a link target is refused before any errno means much. For ENAMETOOLONG it keeps error_, because that sentence already names the limit. Any other failure goes to WhyNotWritten.

Alongside this, the header needs declarations and a TargetPath() accessor, so that the disk stream can explain mError against the path it was saving. The disk layer should then record both Error() and Reason(). The profile writer should keep a thread-local last-failure string and set it on every early return; a lock held by another program gets its holder's name instead. The save stream should record errno on the first failure, so that something real is left to explain.

Tests should cover: an ENOSPC errno, a symlink target, a directory target, a chmod 0444 file (as non-root), a file inside a 0555 folder, a missing parent folder, and a chattr +i file where the filesystem allows it. They should also check the strerror lower-casing, and that Reason() is empty before any failure.